In the year review PDF, every table column after the first gets the same narrow width. The goals table has one column whose text needs about twice that room, so it gets cramped. That column should be drawn wider, and the other tables should keep their layout.

Right now the layout gives each column after the first an equal share. That share is the smaller of 96 and 55% of the page width divided by the number of those columns. The first column takes whatever width remains. Nothing lets a table say that one of its columns carries longer text, so the goals table, which needs more room in one column, gets squeezed to the same width as a short figure column.

The table is the right place to mark the wide column, because the layout code should not guess from the column titles. I plan to count the wide column as two units when sizing. The unit width comes from the unit count rather than the column count, so the first column still absorbs the remainder, and the wide column gets two units. A table with no wide column (the default is -1) keeps its widths exactly as now. The QML side probably needs the same hint, so it goes into tables() too. A test should check that the first column plus the other columns still add up to the page width.